The benchmark tool reports only how fast plug-ins process audio. It says nothing about what a parameter change costs our own engine's audio thread. Designing now happens on the audio thread, so that cost is real. After the timing rows, the tool should also report it.

Today the benchmark's main collects its rows, prints every measured one and then exits through reportWriteErrors. Those rows are per-frame throughput and real-time factors at fixed settings. The engine no longer designs on a separate thread. Setters store atomics, and the audio thread redesigns when it next processes, so a setting change now lands inside a block. The tests around this pin down two things: a change made between blocks, including a sample-rate change, equals the same setting from the start, and racing setters leave the last values in force. That is correctness. Nobody yet measures what the redesign costs in time.

I keep the measurement in its own header, DesignCost.h, with a single printDesignCost call. I call it after the rows and before the exit. That way it runs whatever plug-ins were timed, and the existing table and exit code stay as they are. The header comment gets a line about this last section. The cost of each setter, especially setSampleRate, still needs a look inside that helper.